The vCard import gives no way to fill in missing postal codes or addresses from the postal code list, though the CSV import already can. Users importing vCards want the same option, with the same wording and the same fill behaviour, offered when they choose check items.

The CSV settings dialog QXCSVSET builds its postal-fill checkbox with the caption text written inline. The vCard import is going to offer the same option on the check-items dialog TALIKCHI, so the caption needs to come from one shared place in the import progress header. Otherwise the two dialogs could drift in wording. Here I only swap the literal for the shared constant and include that header, so the CSV checkbox should still read exactly the same. Its object name and behaviour stay as they are.

Elsewhere, TALIKCHI gets a way to offer an unticked box and report whether it was ticked. The vCard flow carries that choice along with the check items. It opens the postal list before anything is stored and aborts if the list can't be had. A test should tick and untick the "FillPostal" box, then check both the report text and which records got a filled address.